The instant-message and hot-list messages in this file are hard-coded English printf strings. Examples are the "* %s tells you: %s" line shown when instant messaging is turned off, and the "User %s is already on your Hot List!" alert. They cannot be translated. These user-facing texts should go through the project's translation mechanism, like the other session and chat messages. Translators should also be able to reorder the sender and the message text.

OnPrivateMessage builds its fallback IRC-style line with Format(chat::kMaxChatLine, ...). It passes the sender and text as %s arguments and appends the line to the Personal window, and also to the Current window if that is a different window. AddPeerToHotList shows a modal alert built with Format(255, ...). Neither string can be looked up in a catalogue. Positional %s also locks the order of the arguments, so a language that wants the message before the sender has no way to express it. The other session files are moving to Tr(context, text) with Fill and %1/%2 placeholders, and I'll do the same here under an "InstantMessages" context.

Fill takes the std::strings directly, so the .c_str() calls go away. The length limits stay as they are: kMaxChatLine and 255. I need to include base/translate.h. Only the text changes, so the line routing and the early return false stay the same. A test should check that the untranslated output still reads "* alice tells you: hi", is still capped at kMaxChatLine, and still lands in the same windows. It should also check that a catalogue entry which swaps %1 and %2 puts each argument in the right place.